Whether a file gets a second reader should depend only on the stated rules: enough pages, no poppler complaints before, and none while reading the first page. Today that choice is inferred from how far the shared page queue has advanced, which is fragile.

In ReadInOrder, a second reader is wanted when count reaches kPagesForTwoReaders and g_errors is zero. In that case page 0 is read first, so that poppler's shared state is set up without a race, and queue.next is set to 1. The helper thread is then started if queue.next == 1 and g_errors is still zero. So the helper decision is really taken twice, the second time from the queue's position. That ties it to how queue.next is used. If its start value or meaning ever changes, or a one-reader path leaves it at 1, a helper could start for a file that never qualified, or fail to start for one that did.

I keep the decision in one boolean, twoReaders. It is set from the first condition. After page 0 is read I refresh it with g_errors so that complaints during that read still keep the file to one reader. The helper branch then tests only that boolean. A test should check that a short file never starts a helper, that a file which errors on page 0 stays with one reader, and that a clean long file still gets its helper.